Upload status lines and upload errors come out as fixed English text ("Uploading: …", "Cannot read the folder …"), even though the upload window is German and the command-line tool shows the same numbers. The merchant should see the progress and failure messages in their own language. Also, an upload with changed-only set should report plainly when nothing had to be sent.

Today UploadSink::Status takes a std::string that the uploader builds as "Uploading: " plus the relative path. The errors are built the same way: UnknownServerKey takes a std::string message and passes it to Error. Every caller gets finished English text and cannot translate it. I want the header to carry structured messages instead. Status should take a Message, meaning a key plus the relative path as an argument, and UnknownServerKey should take a Message and move it into Error. The window and the command-line tool can then each render the message in the merchant's language. The other option is to translate inside the uploader, but that would tie the core to one language, and the status callback is shared by both front ends anyway. The Message type and the Error constructor that accepts one probably already exist. The message keys belong in a messages header.

I also need to document the changed-only case. When no file differs from the manifest, nothing is sent and the server is not even contacted. The dialog can then tell "nothing changed" apart from "finished" by using FilesSent and FilesUnchanged. Tests should pin down that a status carries the relative path as its argument, and that an up-to-date tree yields zero files sent and no connection.